Other code that needs to write a single code point as UTF-8 has no shared way to do it. The only encoder is private to this file and also turns lone-byte markers back into raw bytes. Callers should be able to append a plain code point as UTF-8 without duplicating that logic.

Right now `encode` lives in an anonymous namespace. It first checks for the range 0xDC80–0xDCFF, which `decode` uses to carry undecodable bytes, and writes those back as the original byte. Otherwise it emits the standard one- to four-byte UTF-8 forms. The plain encoding part is what other callers want. The escape handling is specific to this round-trip scheme, so exporting `encode` as it is would be wrong: a caller passing a real code point in that range would get a raw byte instead of UTF-8.

I'll split the function. The UTF-8 branches move into a new `appendUtf8` in namespace trv, declared in the header, and `encode` keeps the lone-byte check and delegates everything else. To place it, I close the anonymous namespace before the new function and reopen it after, so the case-mapping helpers that follow stay internal. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, and the four-byte range). They should also pin that `appendUtf8` encodes 0xDC80 as three UTF-8 bytes, while round-tripping through `encode` still restores the raw byte.